Computing true ranges for many series at once, as in ATR over a batch of 16 series, is slower than it should be. Today the row driver computes each series' true ranges on its own, one full pass per series per chunk, so the loads from the outer cache are poorly overlapped. I want a batch of series to compute noticeably faster, with results bit-for-bit identical to what each series gets alone. That includes the NaN and infinity handling and the first bar taken against the previous close, for any number of series, odd counts included.

Right now `true_ranges` handles a single series. It writes bar 0 against `pc0` with the general `true_range`. It then walks packs of `V = lp::chain_width` bars in the cheap plain form and ORs a lane mask of `r != r` as it goes. If any lane came out NaN, it redoes the whole vectorised stretch in the general form. The scalar tail is done with the general form too. `run_rows` calls it once per row per chunk, working out `pc0` as `close[c0 - 1]` or `bars.first_pc[r]`, and then records the row pointer in `k.row`.

The cost is in the memory traffic. Each call streams three inputs and one output for a single series, which is too few independent streams to keep many lines in flight from the outer cache. Interleaving several series inside the same time loop gives more independent loads per iteration. Splitting the chunk further would not do that.

So I want to template `true_ranges` on a series count `N` and pass `std::array`s of high, low, close and out pointers plus `pc0` values. In the pack loop, each step of `t` runs over the `k` series, with an unroll pragma so the inner loop disappears. The NaN mask becomes one per series. That matters: a NaN in one series should send only that series through the general form again, not its partner, so the results match calling each series alone. The fallback and the scalar tail then run per series after the main loop. The `len == 0` early return stays, and the `t` bound is shared because all series in a call have the same `len`.

In `run_rows` I want to take rows two at a time while at least two remain, and drop to `N = 1` for an odd last row. I'd write this as a templated lambda so the setup of pointers, `pc0` and `k.row` isn't duplicated per width. Before fixing on two I'll compare one, two and four series at a time. Wider groups raise register pressure and the number of streams, and may not pay; I'll keep whichever measures best. The `k.row` bookkeeping has to keep its meaning. In the Shared case every lane gets the last row's pointer, as before, because the per-series loop assigns in row order. Otherwise `k.row[r + q]` gets its own row. The row address is still `row_buf.data() + (r + q) * stride` when `own_rows`, else `bars.tr[r + q] + c0`.

Other callers of the single-series `true_ranges`, if there are any, would no longer compile against the new signature. I need to search the project and either move them to `true_ranges<1>` with one-element arrays or confirm `run_rows` is the only user. Since the function is `[[gnu::noinline]]`, each instantiation is a separate symbol, which is fine.

A test should check exact equality of the batched output against single-series results. It should cover odd and even row counts, including one row. It should cover `len` of 0, 1, less than `V`, and not a multiple of `V`, and more than one chunk so the `pc0` from `close[c0 - 1]` path is hit. It should also cover a NaN or infinite high/low placed in only one series of a pair, checking that both that series and its untouched partner come out right. The Shared and non-Shared variants should both be exercised.